A turned character behaves as if it were still upright. Its selection box, its handles and the area a click picks it up in all follow the unturned rectangle. So at 90 degrees a click on the visible glyph can miss while a click on empty space selects it. The turned text row has the same trouble. Undo also loses state: restoring a kept copy of a group drops its scale, and a button loses its command and outline. Bounds, handles and hit area should follow the turn, and kept copies should carry these fields. Tests should cover both.

Today a CRotateChar keeps its upright rectangle and its angle in tenths of a degree. Only Draw takes the angle into account. It does not override bounds, handles or hit testing, so those probably fall through to CBasicObj, which works from the plain rectangle. The same gap exists in CRotateRow. There the condition "editing, or the angle within 4 tenths of level" is written out inline in Draw, and the bounds, handles and hit test never look at it. Undo has a separate gap. It restores from a copy made with CopyFrom, and CGroupObj, TButton and CRotateChar don't override it. Anything beyond the base and text fields, such as groupScale_, command_, buttonShape_ and the rotate character's text and formats, is probably dropped.

For the geometry I want one shared set of helpers working on a rectangle and an angle: the turned bounding box, the turned handle points, and a click test. Both classes then call them. The point-turning helper that now sits in the text frame code goes with them. The other option is to teach each class its own trigonometry, but that means two copies to keep in step. The row only uses the helpers while it is actually turned, otherwise it defers to CSingleRowText, and I'll give that test a name so Draw and the new overrides agree.

The click test returns an optional. It gives an answer for a point-like click, which must fall inside the turned shape. For a band selection it gives nothing, and the caller falls back to the ordinary intersection with the bounding box. That keeps rubber-band selection working as it does for other objects.

Handles need care. A turned rectangle has no meaningful edge midpoints, so only 1, 3, 5 and 7 (the turned corners) and 10 are offered, and the rest report false. With y pointing down, a turn of 900 carries the top-left corner to the lower left, top-right to upper left, bottom-right to upper right and bottom-left to lower right. Handle 10 sits half the width above the centre. Integer truncation in the turn means every coordinate check needs a tolerance of one unit. At angle 0 the bounds must equal the rectangle exactly, and an edited row must stand level with ordinary text-box handles.

For the rotate character test I set "A" at size 16, which gives a shape half as wide as it is high; I assert that so the expected numbers hold. I place it at (1000, 1000) and turn it by 900. The bounds should then be h wide and w high about the unchanged centre, and each offered handle should sit where described above. For hits, a click just inside the right end of the turned shape must take it, and a click at (1002, 1002) must not: that point is inside the upright rectangle but outside the turned one. After resetting to 0, the same click must take it again.

For undo I extend the existing tests. After the group's width doubles, a kept copy must report a scale of 200. After the button's record round trip, a kept copy must keep the command "Beep();PageDown();", shape 7 and the name "Go", which also checks that the text-object part still copies. The rotate character gets a full field copy as well. While in that class I'll add setters for weight, italic, underline, strike-out and face name, which refit the rectangle, and for colour and effect, which only repaint.